A long unassembly in the console, such as "u 0 l 1000" over a 4 KB image, is produced in one piece, so the window cannot repaint and Esc cannot stop it while it runs. It should come out a slice at a time, with the window repainting as it grows. Esc or a new command should end it where it stands, and a bare "u" should continue from that point. The full listing must match an unsliced run line for line.

Right now "u" seems to build its whole listing inside one exec call, unlike the pieces the console can already spread over several turns. I want it to work like a resumable job. exec prints the echo and the first slice and leaves busy() true; each work() call adds the next slice until the range is done. cancel() stops it. So does any later exec. In both cases the unassembly position has to stay at the next unlisted instruction, so that a bare "u" picks up there and does not jump past the skipped rest. Keeping that position on the job and updating it slice by slice is simpler than working it out again after a cancel. The app should call this from its loop, with console_tick adding one slice per turn and setting m_dirty, and Esc calling cancel.

The console test should pin down several things. Zeros decode as two-byte instructions, so 0x1000 bytes give 0x800 lines plus the echo, which is 0x801. With a slice of 100, one exec leaves exactly 101 lines and busy() true. A sliced run, driven to the end, matches the whole run line for line. After a cancel, "u l 2" starts at 000000C8, which is 100 instructions in. A "d 0 l 1" issued mid-run ends the unassembly and prints its dump row. The app test checks that a tick adds one slice and marks the window dirty, and that after Esc a tick adds nothing.